Today, one subject with an empty score in any cell stops the whole analysis. Users want the study analysed from the subjects who do have a full set of scores. Anyone missing a score should be dropped from the whole analysis, and the output should name them. A text that is neither empty nor a score must still stop the analysis with its error. A complete study must give exactly the same result and output as before.

At present the analysis entry point, AnalyseStudy, reads every cell of every subject. An empty or blank score text probably stops it with a ConvertError, just as a malformed text does. I'll add AnalyseCompleteSubjects beside AnalyseStudy rather than change AnalyseStudy itself, so other callers keep the strict behaviour. It scans the store and treats a subject as missing if any cell's text passes IsEmptyScore, meaning nothing or only spaces. It then analyses the remaining subjects as a study of their own, with the same results bit for bit, and leaves the store's texts untouched. A malformed text such as "x1" still has to throw, even inside a subject that is being removed, and the error must name that exact cell. FullAnalysis gains `removed`, holding the study numbers as text in order, and `subjectsRead`, while `subjects` counts only those analysed. Both stay empty or zero when nothing is removed.

If every subject is removed, the result is an analysis of zero subjects, which the fewer-than-two path already covers. The JSON output writes subjectsRead and subjectsRemoved only when something was removed, so output for a complete study is unchanged. The text format needs a line like "N = 5 of 7 subjects; removed for a missing score: 2, 5". The command-line tool and DataWindow::Analyse switch to the new function.

Tests should check:
- statistics match AnalyseScores run on the kept subjects only;
- the removed list and counts are right;
- the store keeps its texts;
- the malformed-text error carries its own cell;
- the all-removed case;
- a complete study's JSON is identical to AnalyseStudy's.